Sending tables to MySQL, the review window's "Send keys and indexes" checkbox and the command line's --keys option must write the same thing. Today nothing checks that. The window's saved script should match what dunmorrow-cli writes with --script byte for byte. Each table's keys should come after its rows, and the foreign keys after every table. When a relationship points at a table that is not part of the send, the window's Notes and the command line's standard error should name it in the same words. This matters because people script the command line from what they try in the window.

The script test already shows that the review window's Save and dunmorrow-cli's --script give identical bytes for the same tables, with and without proposed types. Two helpers do the work. savedByTheWindow ticks the "proposed types" boxes (check15/check16), selects the tables and saves from Form4. writtenByTheCommandLine runs the program with --overwrite, --quiet and --script, and asks that its standard output be empty. Neither helper knows anything about keys. The window now has a "Send keys and indexes" box, check17 for MySQL and check18 for Access, and the command line has --keys. Nothing holds them to the same script.

I'm adding a defaulted keys parameter to both helpers instead of writing a separate fixture. Every current caller keeps working unchanged, and the keyed case takes the same path with one more box ticked or one more flag passed. The window helper must set check17/check18 every time, not only when keys is true. Otherwise a box ticked by an earlier save would leak into the next one. The button handler on Form4 is now called pushButton2Click, so the helper calls it by that name. Before saving it records w.notes() in a member, so the test can read what the window said. The CLI helper keeps r.err in a member for the same reason.

The new test uses indexTestV2010.accdb with Table1, Table2 and Table3 sent to MySQL without customisation. The two scripts must be equal. The foreign key from Table1 to Table2 must come out as a single CRLF-terminated ALTER TABLE line with ON DELETE CASCADE. Its position must be after the last INSERT INTO and after the last ADD PRIMARY KEY, so constraints are only added once every table exists and holds its rows. I also check for Table2's combined primary key and its plain index "id" in one statement. When every referenced table is sent, the Notes and standard error should both be empty.

The edge case is a foreign key whose target is left out. I send only Table1, which references Table2. The window's Notes must contain the sentence naming the key, the table and the reason. The command line must print the same sentence, prefixed with "dunmorrow-cli: note: " and ending in a newline. I check the Notes with contains rather than equality, because other notes may sit around it. The command line's return code and empty stdout are still asserted inside the helper, so a note must not turn into a failure.

Last, unticking the box must give back the plain send. The script must equal the CLI's script without --keys and contain no ALTER TABLE and no NOT NULL. That second check guards against column constraints leaking in without the keys option.

Other pieces change alongside this and I only rely on them. The CLI send test gains a keys variant and a check that standard error holds only note lines. The SQL parser learns CREATE INDEX, ALTER and column defaults. I also rename the trace labels to "send to MySQL"/"send to Access" so the messages read clearly when expectSameScript fails.